The signal handling in the daemon is still a stub. Nothing is ignored. SIGHUP, SIGTERM and SIGALRM have no effect. Starting the signal thread always reports failure, and going to sleep for good only pauses. This means the periodic alarm never runs the status checks, an operator has no way to put the daemon into hibernate or wait mode or bring it back, and it cannot be sent to sleep cleanly. I want the real behaviour back.

- The alarm should start one check pass at a time, and skip it while hibernating or waiting.
- SIGHUP should switch modes depending on the hibernate marker file.
- SIGTERM should remove the pid file and make the daemon go quiet permanently.
- Nuisance signals should be ignored.

At the moment every entry point in this file is a stub. BlockHandledSignals and IgnoreAllSignals do nothing. SignalHandler swallows every signal. StartSignalThread returns false. GoToSleepForever simply pauses in a loop. Only the asleepForGood flag is real. As a result, whatever the daemon's startup does after a failed thread start, no tick, hangup or terminate ever reaches the check cycle or the run-mode flags.

I'll receive SIGHUP, SIGTERM and SIGALRM synchronously. They get blocked with pthread_sigmask, and a dedicated thread loops on sigwaitinfo. An asynchronous handler is the obvious alternative, but it would have to take modeMutex, call Report and start threads. None of that belongs in a signal handler. Going synchronous lets SignalHandler run as ordinary code. When the thread can't be created, the caller still needs something, so I'll expose the same loop to run on the calling thread. The header declares it noreturn, which is why I end it with an unreachable marker. After asleepForGood is set, the loop keeps draining signals but drops them.

For the tick, I check hibernateMode and waitingRunning under modeMutex and log an Info line if either one blocks the pass. Next I claim checkRunning with a compare-exchange from 0 to 1 before starting the worker. If I started the thread first and let it set the flag itself, two close ticks could each launch a pass. If thread creation fails, I put the flag back to 0 and report the error.

SIGHUP works in three ways. If the hibernate marker exists, it sets hibernate and stopChecks. If it doesn't exist but hibernate is on, it clears both and rereads rc.conf. Otherwise it sets stopChecks and either starts the active-wait worker, claiming waitingRunning the same way, or, if a wait is already running, just resets waitingTime to kWaitSeconds so the wait is extended. The rc.conf reread has to happen after modeMutex is released. The wait thread takes that lock after its own rc.conf pass, so holding both in opposite order would probably deadlock. SIGTERM removes the pid file, logs, closes the log, sets stopChecks and calls IgnoreAllSignals(true). That call ignores the handled signals plus SIGCHLD, sets asleepForGood and closes the log. GoToSleepForever does the same with a warning before it sleeps.

Two other places are affected. Because sleeping sets SIGCHLD and the handled signals to ignored, a test that triggers sleep would leave the test process unable to reap children. The shared test reset therefore has to put those four back to SIG_DFL. The test main must also block the handled signals the same way the daemon does. Otherwise a SIGALRM from a timer that a test arms would kill the test binary rather than being waited for.

Tests should pin down these behaviours:
- A tick while hibernating or waiting logs the matching Info message and starts no check.
- A tick while a check is already running starts nothing.
- SIGHUP with the marker present sets hibernateMode and stopChecks.
- SIGHUP without the marker, after hibernation, clears both flags.
- SIGHUP otherwise sets waitingRunning and waitingTime and logs the wait message with kWaitSeconds.
- A second SIGHUP during a wait only refreshes waitingTime.
- SIGTERM removes kPidPath, sets stopChecks and asleepForGood, and closes the log.